UI strings and captions are still named by loose integer constants (kCaptionError, kTextCantSaveLog and bare numbers like 900 or 920). Nothing ties a caption argument to a real string-table entry, so a wrong number compiles silently. Text identifiers should be a distinct, strongly typed set, and every caller and test should use it.

Right now this log-writer test builds its expected message box with the bare integer constant kCaptionError. The writer itself passes kCaptionError and kTextCantSaveLog to ShowMessageBox and LoadText. Elsewhere, tests compare against literals such as 900. A typo or mixed-up id only shows up at runtime, if at all. I want a scoped enum in its own header, base/text_id.h, so text ids are their own type. The action-side ShowMessageBox override can then take TextId, and the mail log paths can pass TextId::kCaptionError directly. RunState::ShowMessageBox and RecordingRunListener::Box still hold an int captionId, and I'm not widening this to those now. So in this test, and in the other engine tests, I convert with static_cast<int>(TextId::kCaptionError) at the boundary.

For this file that means including the new header and rewriting the expected box entry. The expected text stays "Can't save the log file. System message was:\nNot a directory". The test should still check three things: the ENOTDIR error, that Written() is false, and that the box appears only when the case expects it (c.boxShown), with the caption id matching the error caption.